When the engine library is looked up, a copy in the current working directory is tried first and loaded no matter who could have written it. Anyone with write access to that directory, or a file left group- or world-writable, decides what code the program runs. A working-directory copy should be used only when its owner is root or the current user and no one else can write it; otherwise the search should move on to the usual places. If nothing is found after that, the library-missing error should name the file that was passed over and say why.

Today `EngineLibrary::load` walks `engineLibraryCandidates` in order (the working directory first, then the DLLPATH directories from the machine-wide configuration, then the bare name for the system search) and `dlopen`s each until one succeeds. Nothing looks at the file before loading it. So a library in the working directory wins even when it is group- or world-writable, or belongs to some unrelated user.

I want a check that says why a given file should not be loaded, or returns an empty string when it may be. It calls `stat`. If that fails, the file is probably just absent, so there is nothing to refuse and `dlopen` fails as it does now. If any group or other write bit is set, the reason quotes the mode as four octal digits, for example "(mode 0666)". If the owner is neither uid 0 nor `geteuid()`, the reason quotes the owner's uid. I declare it in the header next to `engineLibraryCandidates`, because tests want to call it directly, and I add a note to the search-order comment.

I apply the check in `load` and leave the candidate list alone, so the documented search order stays the same. It applies only to the candidate equal to the working-directory path. The DLLPATH directories come from machine-wide configuration, and the bare name goes through the system loader, so neither one needs it. To compare against the exact same string, I move the `getcwd` logic into a small helper that both the candidate builder and `load` use. When `getcwd` fails the helper returns an empty string, and no candidate equals that. A refused file is recorded together with its reason, and the loop continues. If a later place holds the library, the skip goes unreported, which is fine. `reloadEngineLibrary` has to clear both recorded strings, or a stale reason would survive a fresh search.

Reporting needs its own route. When no library loads, the engine cannot keep an error record, and `call` probably returns `DBIERR_LIBRARYMISSING` through `missingResult`. So in `DbiGetErrorInfo`, when that is the result, the library is not loaded, a file was skipped, and the pointer is non-null, the loader fills the record itself. It sets `iError` to the library-missing code, puts "Engine library not found" in `szErrCode`, "File: <path>" in the first context, "Skipped: <reason>" in the second, and returns `DBIERR_NONE`. The record is zeroed first, so the other contexts come out empty. I write with `snprintf` bounded by `DBIMAXMSGLEN + 1`, assuming those fields have that size, so a long path is cut off rather than overflowing. If nothing was skipped, the old missing-library result goes through unchanged. `DbiGetErrorString` is left alone.

Some edge cases follow from using `stat`. It follows symlinks, so the target's mode and owner are what count. A read-only file such as 0500 owned by the user is accepted. Root's own file is accepted even when another user runs the program. The other-writable test uses the group and other write bits, so 0646 is refused just like 0664.

Tests should cover several things. A working-directory copy with modes 0664, 0646 and 0777 is passed over in favour of the DLLPATH copy, and with 0644, 0755 and 0500 it is taken. When running as root, a chown to another uid makes the search skip the copy, and a chown back to root makes it take the copy again. When the skipped file is the only one, `DbiGetErrorInfo` returns `DBIERR_NONE` with the exact context texts, including the octal mode and the owner uid. At the program level, a planted 0666 non-library in the working directory should produce the "BDE Error" box that shows the file and the reason, with only Init having been called.